Typed-ahead input that a screen clear wiped is handled badly. When a read returns it, all of it is echoed at once, even lines the program has not asked for yet. A failed echo is silently lost. After a key wait, bytes that do not fit the line buffer are dropped. Failed writes when the terminal opens, when the title is set, or during an interrupted sleep are ignored. Each line the user cannot see should be echoed only as the program takes it. Nothing typed should be lost, and every write failure should be reported once.

Today one value, -EAGAIN, means several things. waittransfer returns it when the screen is not up or a redraw was asked since `drawnfor`. It also returns it when ppoll or the transfer was interrupted, since EINTR is mapped to -EAGAIN, and when a nonblocking transfer found nothing or no room. Because a caller cannot tell these apart, drawtext has to test `terminal.entered` and `redrawsasked` again after every -EAGAIN to decide between retrying and giving up. ensuredrawn and writeshown then loop on the same code. I want a code for "draw first" that no errno can produce. It should sit apart from real interrupts and not-ready results, and waittransfer should pass errno through unchanged. The header gains a small `result` namespace for these codes, with redraw at LONG_MIN.

The second problem is in readtyped. It reads a full buffer and treats up to `terminal.unseen` bytes at the front as unseen. It echoes all of them at once through showtyped, ignores whether that echo failed, and records the rest as seen. So every line a clear wiped is shown again as soon as one read returns it, not when the program consumes it, and a write failure there only "comes out at the next one". I would rather have the terminal read keep unseen bytes apart. When `terminal.unseen` is positive, readterminal asks for at most that many bytes, decrements the count by what arrived, and says through an optional flag that the read was unseen. The stream buffer then stores those bytes with an empty get area. Its existing echo path lets each line in only after echoing it, and reports a failed echo through `wrote`. The device's read gains that flag; the standard-input reader just sets it false.

Writing is split by what a redraw covers. Stream output is recorded in the screen record and then written. The title is kept whole in `terminal.title` and only written. Today writeshown decides between these by comparing the text pointer with `terminal.title`. Splitting it into two functions removes that comparison. Both return the result instead of dropping it. openterminal, terminalsettitle and terminalsleepms pass it to `reportwrite`, and the sleep loop stops once a write has failed instead of redrawing at each later interruption.

The key wait has to respect the buffer too. keepunseen currently clips silently to the room left behind `typedend`. I would make it compact the unread bytes to the front when needed, and expose `unseenroom()` so keepafterkey reads no more than fits. If it stops because the buffer is full, whatever is still queued stays in the terminal, and `terminal.unseen` is reset from `queued()`. That is why queued moves down and is declared in the header.

Edge cases to watch. A read that times out or fails must not decrement `unseen`; clamping `got` at zero covers that, and endorhangup still turns a hung-up end into -EIO. The redraw, interrupted and notready codes all loop in readterminal, while a timeout returns. The loops in drawtext and writewithin must retry only on interrupted and notready. closeterminal's wait for room before leave() can now end on any result, which is acceptable because leave() writes within its own bound. Renaming restoreterminal to closeterminal and hideunread to hidetypedahead means callers elsewhere need a look.

Tests should pin several things. After a clear with several whole lines queued, each line is echoed only as the program reads it. A read never mixes unseen and seen bytes. A failed echo ends input with an error reported once. A key wait followed by more typed text than the buffer holds loses nothing. A redraw request is never mistaken for an EAGAIN from the descriptor. Write failures during open, title setting and an interrupted sleep are each reported once.